The exit guard has three gaps. A stack overflow runs its fatal-signal handler on the same exhausted stack, so no record comes out. A forked child, such as the model load check, can write the run's failure record itself. And library output can mix into the host's streams. The guard should still report a real crash, leave the run's record to the run alone, and keep stray output away from the host.

Today installExitGuard records the main thread, registers onExit with atexit, and installs onFatalSignal for the fatal signals with only SA_RESETHAND. The handler therefore runs on the faulting thread's own stack. If that stack ran out, the handler faults too, and the process dies the default way with no record. A child forked from the run inherits the handlers and the atexit hook, so it could claim the report and write a record that is not its own. reportAndEnd writes straight to STDERR_FILENO, which libraries can also write to.

I'll add SA_ONSTACK and give the main thread an alternate stack for good in installExitGuard. The transcriber's collector thread, which can fault, holds an AlternateSignalStack while it runs. A process-wide flag alone would do nothing for a thread that has no stack of its own, which is why each such thread needs one. Other threads that can fault still need a look. For forks, the main thread's id is also the pid, so both handlers first compare getpid() with mainThread and call _exit(1) quietly on a mismatch. Writes go to hostErrorDescriptor(), so main must call takeHostStreams() before the guard is installed, and the header comment says so. Tests should cover three things: a deep recursion on the collector thread still produces a record, a forked child that exits produces no record and status 1, and stray library prints stay off the host's stderr.